Today the airport converter bounds the values inside a placement record's entries, but not how many entries each list holds. A file with a huge list of runways, lines or buildings, or a building with countless roof installations, makes every later step slow and floods the problem report. Each list should keep at most what a real airport plausibly holds, well above the real maximum. Entries beyond that are dropped with a single warning per list, naming the first one left out.

The header declares BoundEntryValues, which clamps numbers in the state's placement record, and it has per-entry limits such as kTmEntryMaxPoints and kTmTaxiSignMaxElements. Nothing caps the length of the lists themselves. A hostile tap file with millions of tarmacs or lights therefore gets triangulated, bounded and reported entry by entry. I want a BoundListLengths that runs before everything else, so every later step sees at most a realistic count. Each list gets its own bound, drawn from the longest real list in the world's airport data and set far above it: "tarmacs" at 100000, "runway_pairs" at 100, since runways are costly to build. I also expose AirportListBound(member) so tests and callers can ask for a bound by member name. It returns 0 for a name that is no such list.

Roof installations are nested inside buildings, so they need their own constant, kTmRoofInstallationsMost at 1000. Cutting a list has to keep the first entries in order and trim the state's origins the same way, or the origin lookups drift. One "too_large" warning per list names the first entry left out. An entry that came from the addendum is named by its index there. A test should do several things. It should walk every compound list member of tm_airport_pd and check that each has a nonzero bound. It should push each list but the helipads two beyond its bound, with the tarmacs' last 40,002 coming from the addendum. It should check that a list exactly at its bound keeps everything and warns nothing.